Operations are passed around as bare ints (a position, 0 meaning download) in the line request. Elsewhere they appear as strings like "download" in reporter setups and records. That lets out-of-range values and typos through and makes every caller bounds-check. We want one typed notion of an operation that is used everywhere.

Today LineRequest holds `int operation = 0`, commented as a list position where 0 downloads `image`. The region-set table has helpers like RowOf that return nullptr or empty results for positions out of range. PortReporter compares `setup_.operation != "download"` as a string. So the meaning of an operation is spread across ints and strings, and any int is accepted. I am introducing a scoped enum, Operation, with one enumerator per row of the window's list. The table's static_assert keeps each row at its position. Positions remain only at the window boundary, through OperationAt, which returns nullopt past either end, and PositionOf. Once the enum exists, the lookups no longer need a null fallback.

In this struct, operation becomes `Operation::kDownload` by default. The comments are realigned because the type name is longer. Every place that builds a LineRequest from a command-line set name or from a window index now has to convert through OperationOfSetName or OperationAt and handle nullopt. BoxRecord and PortSetup switch to the enum as well. Record serialization probably still needs to write the same text, likely via OperationWord. Tests should pin down that a record round-trips with Operation::kDownload, that reporter output is unchanged, and that OperationAt rejects -1 and kOperationCount.